The EMF paint engine's state-update and clip-handling code uses a parameter named `state`. That name probably collides with the `state` member that `QPaintEngine` exposes, so builds with shadowing warnings enabled complain. The build should be warning-free, and rendering behaviour must not change.

Today `EmfPaintEngine::updateState` takes a `QPaintEngineState` named `state`. It reads the dirty flags from it and copies transform, pen, brush, font, background mode, background brush and the smooth-pixmap hint into the cached members. It then forwards the same object to `applyClip`, which also names its parameter `state`. I believe `QPaintEngine` has a protected member called `state`, so both parameters hide it and trigger shadow warnings. Anyone touching this code later could also misread which one is meant.

I'll rename the parameter to a distinct name in both functions, in the header declarations as well as the definitions so they stay consistent. Every use inside the two bodies also has to change. Suppressing the warning or qualifying the member with `this->` would leave the ambiguity in place. Behaviour should be identical, so the existing rendering and clip tests should pass unchanged. A build with shadow warnings turned on should confirm the warnings are gone.